Several frame managers repeat the same steps to fetch the "CNOC_HEADER" and "CNT_HEADER" blocks, check that both exist and record their sizes. The register-scan manager should share that logic instead of keeping its own copy, while it still reads its sector's headers and behaves exactly as before.

In VARNO_QV_REGSCAN_FRAME_MGR::setup_data I first call find_sector(gen). I then fetch "CNOC_HEADER" and "CNT_HEADER" from gen itself, which is the sector's generator and not array_generator(). I assert that both are non-null with the text "m_cnt_blk != NULL && m_cnoc_blk != NULL" and call set_cnoc_cnt_sizes(). The base class already has fetch_cnoc_cnt(VARNO_GEN* from, const char* missing_text), which ends in set_cnoc_cnt_sizes(). I am also adding setup_device_headers for the BRAM and UIBMMR managers, so this copy would be the last inline version left.

setup_device_headers does not fit this manager. It reads the headers from array_generator(), and it returns 4 × word 2, while here word 2 is already a byte count. So I call fetch_cnoc_cnt(gen, …) directly and keep the old message text, so that a failure reads the same. I still need to check that fetch_cnoc_cnt does the same fetch-and-assert I am replacing. A test should confirm that the sector's own headers are used, that their sizes are set, and that a missing header still fails with that message.